The template lock checkbox is a screen-only setting today. It is not saved with the document and undo does not touch it. If a user locks a scan template, then closes and reopens the scale or loads another one, the template is free to drag again and the checkbox no longer matches. The lock should be stored with the template in the document and restored when the document loads. Toggling it should be an undoable step. The checkbox should reflect the current template and be disabled when no template is shown.

Right now the TemplateLock checkbox's toggled signal calls ViewState::setTemplateLock. That writes scene_.templateLock and emits changed, and BeginDrag reads shown.templateLock to refuse a drag on the template body or edge. The lock lives only in the view state, described as "neither saved nor undone". So nothing persists it, and Fill never sets the checkbox from the record. I want the lock to be part of TemplateRecord, next to dim and file, so it travels with the document and the edit history.

The control side follows the dim slider's pattern. On toggle I call Store with session_.templates().setLock. setLock returns early when there is no template or the value is unchanged, and otherwise records a single step named for locking or unlocking. In Fill I set the checkbox from shownRecord_ under a QSignalBlocker, so refilling after undo or a load doesn't push a new step. When shownRecord_ is absent the box reads unchecked. I also add TemplateLock to the controls that EnableControls enables only while a template is shown. ViewState::setTemplateLock and Scene::templateLock go away. BeginDrag reads params.ext.templateRecord->lock instead, with a null check.

Persistence is the delicate part. The template line ends in a free-form file name, so I add an optional "0 " or "1 " mark before it. "1 " means locked. "0 " is written only when a free template's file name itself begins with "0 " or "1 ". A test should check the free and locked lines, both such file names, and byte-for-byte write-back. The existing dragging test should switch to setting the record's lock.